Deleting a plan from a long plan catalogue takes minutes, because the whole titles list is rewritten to the ini file one key at a time. Opening a plan's details is also slow, since each detail re-reads the large catalogue. Both should finish promptly, with the file contents unchanged.

Today IniFile reads and writes values only one key at a time. Each WriteString goes through UpdateIniFile, so DeletePlan rewrites the catalogue file once for every remaining plan after erasing the titles section and the plan's section. ReadPlanDetails calls ReadString once per key in kPlanDetailKeys, and each call reads the file again. I want two batch entry points on IniFile. ReadSectionValues returns a section's key/value pairs from a single Read, which the caller matches case-insensitively. EraseAndWrite deletes the named sections and then calls IniText::SetValues for the target section, all inside one UpdateIniFile. Batching through IniText keeps the existing parsing and validation, so I don't need a second writer.

If SetValues refuses an entry, I return IniChange::Refused so that none of the erasures are written either. Later duplicate keys must overwrite earlier ones, matching case-insensitively and keeping the first spelling. The test should pin down several things: that every same-named section is erased, that the write order matches sequential WriteString calls, that values are updated in an existing section, and that an invalid key leaves the file untouched.